When a barcode's data cannot be encoded, the print dialog shows a one-line warning. Nothing checks that this warning sits above the Cancel button instead of running into it. I want that placement checked, plus a saved picture of the dialog so a person can judge the layout.

The existing test for unencodable barcode data checks several things. It confirms that exactly one warning is raised, that `print.Warning()` matches it and contains the zint message, and that `WarningText` is visible. It says nothing about where that text lands relative to the rest of the dialog. I will assert that `CancelButton->y()` is at least `WarningText->geometry().bottom()`. Because Qt's `bottom()` is the last pixel row, a button placed directly under the label still passes. These geometries are only meaningful once the layout has been applied, and that still needs a look.

Some layout problems, such as crowding or clipping, are easier to judge by eye than to express as an assertion. For those I will grab the whole widget and save it as a PNG. It goes into a directory taken from an environment variable, or else a folder under the system temp directory, created with `mkpath`. Before grabbing, I set `StatusText` to a text that starts with a newline, so the status occupies two lines and the picture shows that taller case next to the warning. The new `QDir` and `QPushButton` includes come with this.